The diagram widget headers (drawing view, drawing tools, body art) currently sit flat in the diagram directory. This file has to build after those headers are grouped into their own widgets subdirectory. That grouping keeps UI widgets apart from other diagram code and makes the layout easier to navigate.

This file includes BodyArt.h, DrawingTool.h, DrawingView.h, EraserTool.h, LineTool.h, PencilTool.h and TextTool.h through paths directly under "diagram/". Those headers are moving into a "diagram/widgets/" subdirectory, so the old paths will stop resolving and the build will break. The fix is to point each include at "diagram/widgets/...". I'm keeping the full project-relative path rather than adding "diagram/widgets" to the include search path and using bare names. Bare names would hide where the headers live and could collide with other headers that share a name. The "resources/ResourcesInit.h" include and the Qt includes such as QLabel stay as they are.

Other parts of the project probably need updating too. The build files that list these sources need a look, and so do any other files that include the moved headers, including the headers' own includes of each other. There is no behavior change. The real check is that the whole project compiles and links cleanly, with no stale copies left at the old location.